Cancelling a conversion does not stop the external image tool that is already running. The tool keeps working, along with anything it started, until it finishes or hits the time limit, so a cancel appears to do nothing. A cancel should stop the tool at once. The tool's whole process group should first get a chance to end cleanly and remove its own files, and should then be forced down if it ignores that. The run should be logged as cancelled and its partial output discarded. Separately, the bridge needs to pass extra environment settings, such as a thread limit, to the tool alongside its private temp folder.

Today `ImageMagickBridge::run` builds a single environment entry, `MAGICK_TMPDIR` pointing at the private scratch folder, and hands it to `RunCommandCaptured`. That call goes either through the long-lived helper or through `runLauncher`. Nothing in that call lets the caller stop the job midway. In `runTool`, the polling loop only watches for the tool ending, for its output to drain and for the deadline. A cancelled run therefore waits out the tool or its time limit. Only `Killed` and `TimedOut` outcomes lead to `removePartialOutput`.

The fix is to give the bridge a cancel predicate and pass it down through `RunCommandCaptured` on both paths. `runTool` then checks it each time round its loops. It checks in the main loop while the tool is still alive, and again in the final wait after the output is read. When the predicate fires, the tool object sends SIGTERM to the negative pid, which is the whole group. It then polls for a grace period and returns `ToolEnd::Cancelled`. Anything that survives is killed when the object is destroyed.

I could have sent SIGKILL straight away, as a timeout effectively does, but then a tool could never clean up its own temporary files. Simply waiting for the deadline is exactly the behaviour that makes a cancel appear to do nothing. Signalling the group rather than the single pid matters because tools fork children. `run` also has to treat `Cancelled` like a kill or a timeout and drop the partial output. The helper path probably also needs its own handling so that the next conversion starts a fresh helper; a companion test checks that.

The environment change is small. The bridge gets a list of extra entries, and `run` appends it after `MAGICK_TMPDIR`, so the private folder is always present and the caller's entries ride along with it.

The tests should use a fake tool script. It starts a background `sleep 300`, records that child's pid, and touches a "started" marker. A canceller thread waits for the marker before setting the flag, so the cancel always arrives mid-run. One case traps TERM, writes a mark and exits. The other ignores TERM and loops on `wait`. For both cases I check several things:
- the tool started;
- stopping took under 5000 ms;
- the TERM mark exists only for the trapping tool;
- the log contains "Processing cancelled: the tool was stopped." and still ends with the closing line;
- the recorded child is gone.

That last check shows the whole group was reached. For the environment, a script echoes `MAGICK_THREAD_LIMIT` and `OMP_NUM_THREADS` and tests that `MAGICK_TMPDIR` is a directory. Setting both variables to 1 should yield "limit=1 omp=1" and "private".